The player does not know Opus audio or ".m3u8" playlists. Opus files are skipped by scans and "Open with", and ".m3u8" files are neither found nor opened as playlists. Worse, a ".m3u8" with a stray invalid byte could be read through the legacy code page, although the type itself says UTF-8. Opus should count wherever Ogg counts, and ".m3u8" should be a list file read strictly as UTF-8, matched without regard to case. The Windows installer's "Open with" registrations should list exactly the player's own types, so the two cannot quietly drift apart.

Today each of the four media-type columns holds fifteen extensions, and the tests pin that count. The list-file check accepts ".m3u" under an exact or a case-insensitive match, and it explicitly rejects ".m3u8" even case-insensitively. When DecodeListFile gets text that is not valid UTF-8, it tries the codec's legacy conversion and uses that if the result is valid UTF-8. It does this for every list file, because it has no idea what kind of file it is decoding.

Opus belongs in the table as a sixteenth entry in every column, so the per-column test becomes sixteen. For the chosen-types scan, I do not want to add a new settings key and checkbox. Opus travels in an Ogg container, and users who tick the Ogg box expect Opus with it. The test should show that ".opus" is refused until Ext_OGG is set to "1". After that, ".Opus" must be accepted, which proves the case-insensitive match, and ".ogg" must still be accepted.

For ".m3u8" there are two needs. First, it joins the list-file types, so IsListFileExtension(".M3U8", NoCase) holds. A prefix such as ".m3" must still fail, so the test guards against a loose comparison. Second, the file's type fixes its encoding. I add IsUtf8ListFile, which takes a path and the file system's path syntax. ReadListFile passes its answer to DecodeListFile. When the answer is true, the legacy fallback is skipped, and invalid bytes stay as they are instead of being reinterpreted in another code page. I choose this over sniffing the content: a sniff already runs, and it is exactly what misreads a UTF-8 file with one broken byte. The helper has to look only at the last path component. "/l.m3u8/a" is not a UTF-8 list, "/l/a.m3u" is not one either, and "/l/a.M3U8" is one, whatever its case.

The installer is a separate script, and it can fall out of step with the table without anyone noticing. So the new test reads the script from a path the build passes in as SOLKA_INSTALLER_SCRIPT, and that define still has to be wired into the test target. It collects the quoted strings inside the "!macro ForEach…" blocks, taking the macro name as the word that follows "!macro ". It then compares ForEachType with every table type whose StartUpArgument column is not Match::None, and ForEachListType with ListFileTypes. The comparison ignores order. The script itself therefore needs Opus and ".m3u8" in those macros. The parser is deliberately crude: one quoted value per line, ended by "!macroend". The script has to keep that form.

Other parts follow from this. The desktop entry test probably needs the Opus MIME type. The folder dialog's list-file search should now find ".m3u8" next to ".m3u" in name order, and tests elsewhere expect it.

In this file, the tests should pin down the new column count, the installer parity, the NoCase acceptance of ".M3U8" together with the rejection of ".m3", the last-component rule of IsUtf8ListFile, and Opus riding on the Ogg box.